UTF-16 lists are only partly handled. When a list with a byte-order mark is edited, it should be saved back in UTF-16, line endings included, with the original mark kept. Today the "\r\n" after each line is written as plain bytes, which breaks such a list. A list that is UTF-16 but has no byte-order mark fails with a bare "no @ line ends the list" error. That message should also explain that the file holds NUL characters and that UTF-16 is read only with its byte-order mark.

Today writeListFile starts the file with byteOrderMark(encoding) and appends the single-byte "\r\n" after every stored line. For a UTF-16 encoding that gives line ends of the wrong width, so the saved list no longer reads as it did. My plan is to encode the line end once with encodeDataLine in the list's encoding. I also pass the first stored line to byteOrderMark, probably so it can choose the mark to match what that line starts with. I am not re-encoding the entries from their text because each entry must keep the exact bytes it was read from. A list with no lines gets an empty view.

On the reading side, when readListFile catches an InputPastEndOfFile it replaces the message with "no "@" line ends the list". If reader.holdsNul() is true, I add a note about NUL characters and UTF-16 needing its byte-order mark. Tests should cover a BOM-less UTF-16LE list producing that longer message, plain lists keeping the short one, and a rewrite that still reads the same.